The Python module can construct a database, but the conversion layer only turns scalar arguments into engine values. Adding, batch-adding and searching from Python need more: vectors (lists, tuples, NumPy arrays), batches of vectors, lists of ids, metadata dicts, `metadatas` lists, `where_filter` dicts and an optional `max_distance`. Bad input should raise a clear TypeError or ValueError that names the argument. Converted values should hold no Python references, so the engine can work with the interpreter lock released, and NumPy should be needed only by callers who pass arrays.

Today the conversion layer has only scalar helpers: `to_u64`, `to_optional_u64` and `to_bool`, which accepts exact bools and NumPy boolean scalars. They are enough for the constructor. The add and search entry points need vectors, ids, metadata and filters, so I am declaring those conversions next to the scalar ones. The header will include `metadata/filter.h` and `types.h` for `Json` and `Filter`, plus `<vector>` and `<cstddef>`. I am also widening the header comment. It will say that nothing returned keeps a Python reference, which is what lets the binding convert arguments, release the lock and convert hits back. It will also say that a function may depart from the TypeError/OverflowError rule if its comment says so, because the metadata and filter helpers raise ValueError.

For one vector, `to_vector` tries a sequence first and reads each item through the float protocol, narrowing to f32. That covers lists, tuples and 1-D arrays. Failing that, it takes a 1-D float32 NumPy array. A str is refused outright, since it is a sequence too. On failure the error names the argument and the error of each form it tried, so the user sees why every path failed. `to_vectors` takes the 2-D float32 array first, copied row by row, and requires it to be C- or Fortran-contiguous. Otherwise it treats the input as a sequence of single vectors. Rows may differ in length here; checking the dimension is the database's job, not this layer's.

For metadata I considered walking the dict myself. Instead, `pythonize_dict` calls `json.dumps` and parses the result strictly: nesting limit 128, no NaN or infinities, nothing but whitespace after the value. That reuses the json module's handling of subclasses and keys and gives one strict gate. Parse failures become ValueError "invalid metadata: … at line L column C", and json-module failures propagate unchanged. `json_module` caches the import for the life of the process. `to_metadatas` checks that the list has exactly n_ids entries, each None or a dict.

Filter operands are different. `py_to_json` converts them directly so that integers keep their kind. Non-negative ones up to 2**64-1 become unsigned, negative ones down to -2**63 become signed, and anything beyond becomes a float. NaN and the infinities become null, and any other type raises "unsupported filter value type". `to_filter` hands the dict to `parse_filter`, and `to_optional_f64` serves `max_distance`.

Tests should cover these cases:
- A str passed as a vector is rejected.
- A non-contiguous 2-D array gives the exact "not contiguous" text.
- A list of lists with ragged rows passes conversion.
- Metadata over the nesting limit, or containing NaN, fails with the ValueError.
- A `metadatas` list of the wrong length, or with a non-dict element, raises ValueError.
- Filter values at the integer boundaries keep or lose their kind as specified, and NaN becomes null.
- The whole path works without NumPy installed.